When cleaning server history fails partway, the user is told little and the program leaves debris behind. The box says only "Error", whatever the cause. The history pane lists the names as removed but never says whether General.con changed. The half-written General.conbak stays beside it. On a full disk that leftover copy keeps holding the space, so the next job on that profile can fail too. A failed rewrite should remove its copy, and the box should suggest what to do for the common causes: no permission, Battlefield 2 holding the file, or a full disk. The pane should end with "General.con Was Not Changed" whenever that is true.

The settings rewrite writes the new content to General.conbak next to General.con and then replaces the original with it. When a step fails, the copy stays where it is. The settings-file test still expects a read-only file to leave "X\r\n" in General.conbak. The form then shows a bare "Error" box. The history pane keeps the "Removed: …" lines, so it reads as if the cleanup worked. The fault helper these tests use can only inject permission denied or not found, and the rewrite-failure cases are just "settings file gone" and "replace fails".

Leaving the copy behind has no recovery value. For every failure before the replace, General.con is still whole, so the copy is just clutter. On a full disk it is harmful: the partial copy takes the free space that the next job needs. I want the rewrite to remove its copy on any failure. I considered keeping the copy and pointing the user to it, but the copy never holds anything the user needs, and keeping it only turns a single failure into two.

For the message, I want to map the error code to advice. Permission denied becomes "You do not have permission to change these files.". Device or resource busy becomes "Close Battlefield 2 And Try Again.". No space becomes "The disk is full. Free some space and try again.". Anything else, such as an I/O error, keeps the plain "Error". The pane should end with "General.con Was Not Changed" exactly when the box reports a failure and the file really was not changed. One case breaks the pattern: the replace succeeds but flushing the folder afterwards fails. In that case General.con already holds the new content, and saying it was not changed would be false. That case only exists where a folder flush exists, so on Windows it is compiled out. A malformed history line also counts as a failure that leaves the file unchanged, so it gets the same pane line and the same check that no copy remains.

To test this, the fault helper needs a constructor that takes any std::error_code, and std::error_code needs Q_DECLARE_METATYPE so it can be a data column. The rewrite-failure table then takes four columns: the operation, which path fails ("file", "copy" as the file name plus "bak", or "folder" as the parent directory), the error, and the box text. It also takes a flag saying whether General.con ends up changed. Every row checks five things: the box text, whether the file content is unchanged against that flag, that no General.conbak exists, that the pane ends with the not-changed line only for a failed, unchanged rewrite, and that the status bar is back to the idle text.

Injected errors do not prove the space is actually freed, so I also want a real full disk. On Linux I can unshare a mount namespace, make mounts private, and mount a 200k tmpfs over the per-user folder. The mount is detached when the disk object is destroyed. Mounting needs privilege, so the test skips with the reason when it cannot mount, and skips on Windows. The profile is filled past 110 KiB, and the test checks that free space is smaller than the file, so a second copy cannot fit. After the failed cleanup, Update Profile from a second profile onto the same one should copy all four files, which only works if the partial copy is gone.

Other places must follow. The settings-file tests should now check that the copy is removed, and capture its bytes as they were removed. The apply failure boxes gain the advice and the not-changed text, and the load failure box gains the advice. The history tests that expect an exact pane or box text need the new line.